The script items that stop an audio slot and reset the sound engine cannot run yet. Running either one aborts with a "not playable" error, so any gameflow that includes them fails. Each should do its job on the live sound engine: free the given slot, or reset the whole engine. Then it should let the sequence go on to the next item, so that gameflows using them play through.

Right now StopAudioSlot::run and ResetSoundEngine::run both ignore the engine they are given and call throwNotPlayable, with "Stop audio slot" and "Reset sound engine" as the messages. That makes them dead ends for whatever drives the gameflow. Video, SplashScreen and ModifyInventory are being made runnable too, so these two should follow the same shape. Each uses the engine parameter, asserts with gsl_Expects that getPresenter() is not null, and goes through the presenter's getSoundEngine(). StopAudioSlot calls freeSlot(m_slot) and ResetSoundEngine calls reset(). Both then return NextLevel with no index, which tells the caller to move on. This needs the sound engine, engine and presenter headers.

I am not adding a check on the slot's range here. freeSlot probably handles that, but I still need to look at how it deals with an unknown slot. Asserting on a null presenter fits how Video does it. A test should run each item against an engine whose presenter is live. It should check that the slot or engine state is cleared, that the result is NextLevel with nullopt, and that nothing throws.